The receiver's front end needs two things it lacks. Code outside the asset reply cannot ask which Content-Security-Policy an asset gets. The route table cannot tell whether the update manager's policy will admit packages yet. Also, `Request` is forward-declared with the wrong class-key.

Today `assetReply` picks each asset's Content-Security-Policy inline. For "receiver-update.html" it calls the file-local `updatePagePolicy()`, which adds `DefaultPublicOrigin()` to connect-src. Every other name gets `kAssetPolicy`. Nothing outside that file can get that choice without building a whole reply. I will lift the name check into one declared function that returns the policy string and have `assetReply` use it. That keeps a single source of truth. Exporting only the update-page policy would make every caller repeat the name comparison. The function returns `kAssetPolicy` for any name that is not the update page, including unknown names. Whatever `assetReply` does for names outside the servable set still decides the 404.

Next to `ReceiverUpdate` in `FeatureRoutes` I will add a `std::function<bool()>` readiness hook. It says whether a key and the current bootstrap generation are in place. It may be left empty, so callers probably need to check it before calling it. The `Request` forward declaration becomes `struct`, probably to match its definition, which still needs a look. Tests should check three things: the update page's policy includes the public origin in connect-src, another asset gets `kAssetPolicy`, and the reply's header equals the function's output.